If the panel process dies or is closed while steps are unsaved, those steps are lost. The window should keep a recovery copy of unsaved steps and, on the next start, offer to restore the steps that a panel no longer running left behind. Tests that build a window must not create such copies.

Today MainWindow owns controllers for files, interp and timeline, among others, but nothing keeps unsaved steps anywhere outside memory. A crash or kill therefore drops everything since the last save. I am adding a RecoveryController that MainWindow owns like its other controllers, through a forward declaration, a unique_ptr and a const accessor. I am not building it in makeControllers. A test constructs MainWindow just as the app does, and an always-on controller would write into the user's state folder during tests. So keepRecovery(folder) is an explicit opt-in. An empty folder means the user's state folder. A test can pass a temporary folder instead. recoveryController() returns null until keepRecovery is called.

The copy must stop counting as unsaved once the steps reach disk. FilesController therefore needs to emit stepsStored after a successful save and after a successful load, and keepRecovery connects that signal to the controller before calling start(). The offer goes through Messages as restoreRecovery, and the fake records its texts and answers, with Discard as the default. Tests should pin down several things. Nothing is written before keepRecovery. A stale copy from a dead panel is offered, and Restore brings it back. Discard drops it. A save clears the pending copy.